Today the only way to change a volume's window and level is by key presses, one step at a time. Users want to adjust them continuously with Ctrl + left drag in the window. Across should widen the data range and up and down should raise its centre, as in common medical viewers. The values reported while doing this should be in the file's own units, not 0..1.

The scene library header already has callback hooks for frames (cvqscb), number keys (cvqsncb) and keys (cvqskcb). The key hook lets the application skip the library's own action. There is no hook for mouse drags, so the application cannot learn about pointer motion. The library probably uses Ctrl drags for turning the view. I am declaring a new callback type that takes a phase plus dx and dy, and a setter beside the others. A null callback keeps the existing Ctrl-drag behaviour, so callers that do not register one see nothing change. Phase 0 is press, 1 is motion and 2 is release. Motion is reported as deltas since the last call, in panel widths and heights, with dy positive upwards. That makes one panel across equal one unit of the 0..1 voxel range.

The Scene struct needs a dragFunc slot. The mouse handling in the library still needs a look to make sure it routes Ctrl + left drag to the callback when one is set. On the application side, the look code adds dx and dy to width and centre. It keeps the width at least 1e-3. It ignores non-finite deltas and acts only when liveRanges() allows it at press. A test should pin down the sign of dy, the delta semantics, release reporting and the null fallback.